The enrolment routine in the Sortformer diarizer is long and hard to follow. It streams the enrolment audio and decides whether a matched speaker slot may be renamed, all in one function body. Split that logic into focused pieces so enrolment is easier to read and maintain, with no change in behaviour.

In SortformerDiarizer::enrollSpeakerInternal, after appending the samples, an inline loop calls makeStreamingChunkLocked repeatedly. Each time a pass yields a result, the loop adds its finalizedFrameCount to numFramesProcessed_, feeds the chunk to timeline_->addChunk and tallies the finalized segments per slot. It rethrows any pass error only after that chunk has been recorded, and it stops once a pass has no result. After picking the busiest slot, the same function looks up the slot's occupant name. It then warns and bails out, or warns and overwrites, depending on overwritingAssignedSpeakerName.

I want to move the pass loop into a private runEnrollmentPassesLocked that fills the caller's frames map and returns the last update. I also want a const mayNameSlotLocked that returns false, after its warning, when a named slot may not be overwritten. The caller then clears enrollment with the kept slots and returns nullptr, as before. Two things must stay exactly as they are: the record-then-rethrow ordering, and the wording of both warnings. The header needs <map> for the new signature. Existing enrolment tests should cover this. Worth pinning down: the rejected-overwrite path returns null and clears state, and a chunk that arrives together with an error is still counted before the error is rethrown.